The capture-file fuzzer only exercises the libpcap read path: it opens the fuzzed bytes as a file, decodes each datagram and checks every record against the viewer's check. The timeline view is built from the same capture files, but it reads the record headers directly, and no fuzzing covers it. Malformed or truncated files could give it marks that go backwards, point past the end of the file, or count records differently from libpcap. The fuzzer should also exercise the timeline on the same bytes and fail whenever it disagrees with itself or with libpcap.

Today the fuzz entry point steps through the input the way the reader hands it to libpcap. It opens it with openFile using empty file programs and loops on nextInFile while the outcome is datagram, skipped or filtered. Each datagram goes through the frame decoder and summary and must pass takeRecord. Nothing here touches the timeline code. That code walks a file descriptor's record headers on its own, so its bugs with odd lengths or truncated headers stay hidden from the fuzzer.

walkFile takes a descriptor and a size, not a buffer. To reach it I put the fuzzed bytes into an anonymous memory file with memfd_create, write them all, and call walkFile(memory, size). I abort if creating or writing fails, since a short write would make the input meaningless. I prefer this to a temp file on disk because it leaves nothing behind and stays fast per run. Closing the descriptor right after the walk is fine, because the returned timeline is a value. Invariants on the marks: each mark's offset `at` must strictly increase, `before` must not decrease, and every `at` must lie below `size`. The loop starts at index 1, so an empty or single-mark timeline escapes every comparison. It also never bounds-checks marks[0].at. That gap is worth a look, and I would probably extend the `size` check to the first mark.

For cross-checking, I turn the read loop into one that counts every record libpcap yields, skipped and filtered ones included. I keep `read` outside the loop so the final outcome is still visible afterwards. The counts should be compared only when libpcap reached outcome::ended and the timeline reports `whole`. A truncated or errored file can legitimately give different counts on the two paths. A regression input with a short final record would pin down that this case is skipped rather than flagged.